The Windows-path conversion code mixes two jobs: the plain text rules for paths (joining, trimming trailing slashes, reading a drive letter or leading separator, walking components, handling "." and "..", checking whether one path lies under another, switching to backslashes) and the lookups on the real file system. That makes the text rules hard to reuse or test on their own. They should live in one place, with this code only doing the lookups. Behaviour must not change, and the tests should fix the edge cases that a move like this could break.

Right now this file carries its own small text helpers next to the code that calls getcwd and realpath and finds drive roots. IsSeparator, JoinText, RemoveComponent and IsUnder are static here. Trimming trailing slashes is written inline twice, in GetPrefixDirectory and in GetStartDirectory. Both copies stop at one byte, so "/" survives. The drive-letter check, the component loop in WindowsPathToHost and the slash-to-backslash loop at the end of HostPathToWindows are also inline. None of this needs the file system, but it cannot be used or tested apart from it.

I am moving those rules into a text-only header, path_text.h, and including it here. This file keeps the lookups: GetDriveRoot, getcwd, realpath, AppendComponent with its case-insensitive matching, and the drive search in HostPathToWindows. JoinText moves as it is. TrimTrailingSlashes should return the new length, so GetStartDirectory can use the result directly instead of calling strlen again. GetPrefixDirectory becomes "trim if it fits, return whether it fits," which does the same thing as before.

For the start of a path, I want a single reader, ReadPathStart. It reports one of three cases: a drive letter with a colon, a leading separator (meaning the current drive), or a relative path. It also hands back the drive letter and the rest of the path. GetStartDirectory then branches on that kind instead of testing characters itself. The old bRelative flag becomes a check against kStartRelative. The climb limit stays as before: 1 for relative paths, the trimmed root length otherwise. The isalpha-plus-colon test and the separator test have to behave exactly as they do now, with both '\\' and '/' counting as separators.

The component walk is the part where a subtle change could slip in. The old loop skips separators, measures up to the next one, and ignores empty pieces. The new loop stops when NextPathComponent returns 0. So that helper has to skip separators first and return 0 only at the end of the string, never for an empty piece between slashes. Otherwise "d:/.\\x\\..//SETUP.EXE" would stop early. RemoveLastComponent has to keep both limits: never shorter than cchRoot, and never shorter than one byte, so ".." at a drive root stays at the root. IsPathUnder has to keep treating a root of "/" as length zero. It must also require a '/' or the end of the string right after the prefix, so a sibling folder whose name only starts like the root does not count as inside it.

I am not building a general path library or changing how names are matched on disk. The case-folding lookup stays here because it reads directories. The point of the split is that the text helpers need no prefix, drive or current directory to exercise.

The existing ConvertsPaths rows already cover the ".", "..", mixed separators and climbing above C:. I am adding two cases that only a correct port of the helpers keeps working. First, "/../setup.exe" must still land on D:'s Setup.exe, which checks that ".." is clamped at the current drive's root when the path starts with a separator. Second, a host path under "dosdevices/d:x" must convert to a Z: path with backslashes, not to D:, which checks the boundary rule in IsPathUnder. The exact-fit and one-byte-short buffer checks already in the test should keep covering JoinText and AppendComponent.